While a run that can stop early at a checkpoint is in progress, the progress display always counts toward the maximum number of samples, even though precision or a decided band often ends the run much sooner. Users want progress measured against the number of samples the run is actually expected to need, so the bar means something.

Today JudgeCheckpoint returns only an optional StopReason, so the judge can say whether to stop but gives no estimate of where the run will end. The replication loop can only show progress against the full iteration count. The estimate belongs in the judge because only that layer knows the intervals. For precision the reach shrinks as 1/sqrt(n), so about n(reach/H)^2 samples are needed. For a band, each unsettled test's SamplesToSettle gives the count at which an interval around the same rate would clear the nearest edge. Either rule stops the run, so I take the smaller count, round it up to a checkpoint, and hold it between the samples already made and the maximum.

I return a verdict that holds both the stop reason and the expected count. This is better than adding a second callback because both answers come from the same interval computation. The CheckpointJudge signature and the loop change with it. The estimate only sets progress.planned. It never decides where the run stops, and it is used only after kCheckpointsBeforeEstimate checkpoints, since earlier rates are too rough. A test should confirm that the estimate never falls below the samples already made and never rises above the maximum, and that stopping is unchanged.